Undo in the editor holds only one level: a second Undo redoes the last change instead of stepping further back. Many commands also wipe the undo record, including replacing a selection, setting a line's text, and so whole-text commands such as sort. Users should get a real history instead. Every command should undo and redo as one step, restoring the text and the selection exactly. The modified flag should clear again once undo reaches the last saved state.

Today the model keeps a single undo record. The tests here pin that down. After ClearSelection, Undo restores "hello world" with " world" selected, and a second Undo gives back "hello", so Undo toggles. Typed characters in a row form one record. ReplaceSelection and SetLineText leave CanUndo false, even right after a TypeText that could be undone, while Modified stays true. Both tests describe behaviour that is exactly what I am replacing. They cannot be adapted without turning them into new tests, so I drop them here. I am not trying to keep the toggle and only bolt redo onto it. The other suites already expect a stack. The sort test expects four Undos that end with CanUndo false. The form test expects Redo to be enabled after Undo. The key test expects Ctrl+Shift+Z and Ctrl+Y to redo.

The new behaviour needs pinning elsewhere. A command such as sort, column cut or paste, block indent, time and date, expand tabs, change case or cut is one step. Undo restores the text and the selection bounds and clears Modified when the text is back at the saved state. Redo restores the command's result and selection and sets Modified again. Whether typed characters still group into one step needs a check against the key test. That test types "de", and one Ctrl+Z returns to "abc". History entries probably carry large text pieces, so moving them back into blocks without copying matters. That is what the block builder's take-over of whole-line pieces is for.